The catalogue test's data table has two separate ways of adding rows. Cases that run against both the listing and the file go through one helper, which names them "listing: …" and "file: …". Cases that apply to only one of the two go through a separate loop over tuples, which restates the row layout and hard-codes the pause and the limits. Every new one-sided case needs another tuple, and the two paths could drift apart. I want one way of adding a row, whether it covers one target or both. The row names, the data and what each row checks must stay exactly as they are.

Today the data function defines a `row` lambda that calls `QTest::addRow` twice, once as "listing: %s" with the listing flag set to true and once as "file: %s" with it false. The remaining cases, which hold for only one target, are written as `std::make_tuple` entries in a loop. That loop calls `QTest::newRow`, works out the listing flag from whether the name starts with "listing", and always passes a pause of 0 and `QVector<int>{kLimitMs}`. So the column order is written out twice, and the one-sided cases cannot set their own pause or limits without changing the loop.

I'll add a single-row lambda, `one`, that takes the full row name along with the same arguments `row` takes, including the default `{kLimitMs}` for limits. It calls `QTest::newRow` once and sets the listing flag from the "listing" prefix, as the loop already does. `row` then captures `one` and calls it twice, passing "listing: " plus the name and "file: " plus the name, so the tags come out as before. The tuple loop becomes five direct calls to `one`, each with an explicit pause of 0 and the limits left at their default. That matches the values the loop hard-coded. A possible alternative is to give `row` a mode argument for "listing only" or "file only". I prefer a helper that adds exactly one row, because the one-sided cases already carry their full names and read naturally that way.

One detail needs care. `row` builds each name as a temporary `QString` and passes `qPrintable` of it to `one`. The temporary lives until the end of that call, so the pointer is valid while `newRow` runs. I believe `newRow` copies the tag, but that is worth confirming, since the buffer is gone afterwards. The listing flag now comes from the name prefix for every row, not just the one-sided ones. That is equivalent only as long as every name starts with "listing" or "file". The "file: " rows give false because they don't start with "listing". The initializer-list arguments such as `{chunked, "<FIN>"}` have to convert to `QByteArrayList` through the lambda's parameter type, which they should.

A test here means the data table itself. The tags should be the same set as before, and each row should carry the same flag, reply, pause, error code, reason and limits. Running the test function and comparing the list of row names with the earlier run is the simplest check. Every existing row should still pass unchanged.